The Asian arowana model still carries its own copies of machinery that the other fish models share. It builds its traits through a private factory with a static cache, walks its body, jaw, eye and barbel strips in hand-written loops, calls glScalef directly for variant 3, and reads fin meshes in a row-major layout that the rest of the models no longer use. Please bring it in line with the shared fish drawing and traits code so it is maintained in one place. The fish must look and swim exactly as it does now in every variant.

Today the arowana's anonymous namespace holds MakeTraits and a Traits accessor that caches a FishTraits in a function-local static. The constructor passes that to CFishBase. Draw then hands off to member helpers. DrawBody loops over the bands between its kBodyRows rows, each drawn plain and then mirrored, with bend and sway per column. DrawJaw loops mirror on the outside and band on the inside under a bend set by the caller. DrawHeadParts emits two eye bands and a barbel strip per side with a "still" column. The variant-3 squash is a raw glScalef. None of this is specific to the arowana. It is the same band walking that the shared EmitBodyBands and EmitRigidBands already do for models such as the amago, and the same traits setup that the other fish now write inline through ClassTraits.

I will write the traits as a ClassTraits lambda in the constructor: name, kSegments, 11 wave slots, and WanderReset for the wave parameters. These are the same values as before, and MakeTraits and Traits go away. In Draw, the body becomes one EmitBodyBands call with w.bend and w.sway. The jaws become EmitRigidBands calls at w.bend[0], with the rise arrays and signs +1 for the upper jaw and -1 for the lower. The eyes and barbels become EmitRigidBands at w.bend[0] with no motion. That removes the two SetBendMatrix(w.bend[0]...) calls, because the rigid helper takes the bend itself. glScalef becomes Scale, matching the other models. I could keep the member helpers and just call the shared emitters inside them, but that leaves thin wrappers with nothing of their own, so I drop DrawBody, DrawJaw and DrawHeadParts along with kBodyRows.

The fin meshes now use a column-major layout, indexed column first and row second. The dorsal, pectoral, anal and tail strips therefore pass &mesh::kX.at[0][0] and &mesh::kX.at[0][1] with a stride of 2 instead of 1. The variant-3 tail height reads mesh::kTailFin[c][0].z instead of [0][c]. This depends on the mesh header being regenerated in that shape, so I need to confirm it and check that every index was swapped consistently. The pelvic fins used an explicit SetBendMatrix(w.bend[3]) and a mirrored strip whose second row moved by -pelvic, or by +pelvic on the mirrored side. They become a single EmitFin on segment 3, paired, with the edge on row 1 moving along negative y. I still have to check that Paired flips that sign on the mirror the same way the old loop did.

Emission order is the subtle part. The old jaw loop emitted both bands for one side before mirroring. The head parts interleaved eye bands per side, and then drew both barbels. If EmitRigidBands orders these differently, the drawn image is still the same but a vertex-stream comparison will differ, so I need to check what the helper does. The variant-3 path keeps skipping the anal fin, and the dorsal and tail variant offsets are unchanged.

FishAsiaArowanaClass also disappears from this file. Whatever registers classes by name, probably something shared through DescribeFishClass, still has to find the arowana. I need to look at that before relying on it. The header also loses the removed member declarations.

A test should capture the emitted vertices and normals for variants 3 and a standard variant at a few fixed animation steps, and compare them with the current output. That comparison should cover the jaw rise signs, the pelvic mirror sign, and the tail height scaling. It should also assert that the traits (name, segments, wave slots) match the old values.